When a character has no glyph in the primary font or in any fallback font, it currently renders as a blank gap. That happens whenever the primary face has no outline for its missing glyph. The reader gets no sign that a character is there at all. Such characters should appear as the usual "missing glyph" box. Where the primary font cannot draw that box, it should come from a fallback font that can, so that absent characters stay visible.

Today DrawingFace looks up the code point in the fallback list's Chosen cache. If nothing is cached, it asks ChooseFallback for a face. When ChooseFallback finds none, it caches and returns the primary face. Shaping then draws the primary's glyph 0. Many fonts give glyph 0 no outline, so the character comes out as nothing. The primary is simply the wrong face to stand in whenever its missing glyph is empty.

I'll add a helper that picks the face for unsupported characters. It keeps the primary when primary->HasMissingOutline() is true, so output stays the same for fonts that already draw a box. Otherwise it walks list.Candidates, loads each candidate, and takes the first one that passes the checks I believe ChooseFallback also applies: Valid(), TrueType, and FsType bit 0x0002 clear. That last check avoids picking a restricted-licence font, and I still need to confirm it matches ChooseFallback. If no candidate draws a box, it falls back to the primary as before. The result goes into Chosen, so the scan runs once per code point. Scanning for each new missing code point is acceptable, though I could cache the result later. I'm also adding GlyphAdvance, which falls back to FMissing.Advance when Glyph returns null, so callers can size a missing glyph without checking for null.

Tests should pin down three cases. A primary with an empty .notdef and a fallback with an outlined one should resolve an unsupported code point to the fallback. A primary with an outlined .notdef should keep the primary. A list where no face has an outline should return the primary.